A sign-in that waits for the browser gives no notice when it starts or stops waiting. A window therefore cannot show that it is waiting, and cannot offer a way to stop the wait. It should learn of each change as it happens, and the user should be able to call the wait off, with no ten-minute wait.

BrowserAuthorization already answers isWaiting(). A wait ends as cancelled after ten minutes or when another wait starts, and cancel() appears to exist for ending it by hand. Nothing tells a listener when the state flips, so a window would have to poll. The class is already a QObject, so a signal is the natural choice. GoogleOAuth can relay it as waitingForBrowserChanged() and expose isWaitingForBrowser() and cancelBrowserWait(). Polling on a timer, or adding another completion callback, would duplicate what Qt already gives.

The order of the emits is what needs care. In start() I emit after m_waiting is set and the limit timer runs, but before the page is opened. A browser that redirects back during open() then still reports true before false. In finish() I emit after m_waiting has been moved out and the timer stopped, but before the completion runs. If the completion starts the next wait, listeners see false and then true, never a stale true. I still need to check whether a new start() finishes the old wait through finish(), so that it also emits. A test should check the emit count and the value of isWaiting() at each emission, the false-then-true order when a completion restarts, and that cancel() emits once.